The benchmark that drives the connections pane scanner and the benchmark that fetches the socket tables each build the same loopback socket load: raise the open-file limit, open a listener, connect a fixed number of client/server pairs, then reset every connection on teardown so no TIME_WAIT rows carry over into the next run. The two copies are identical now but can quietly drift, and then the two benchmarks would no longer measure the same load. The socket load should live in one shared place, with no change in what either benchmark measures or reports.

Today the `Setup` constructor in this scan benchmark does everything inline. It raises `RLIMIT_NOFILE` to 65536, or, if that fails, lifts the soft limit to the hard one. It makes a temp directory under `/tmp/pelorin-scanbench-XXXXXX`, changes into it and points `PELORIN_REGISTRY` at a registry file there. It then opens a loopback listener and connects `kPairs` pairs, pushing every fd into `m_fds`. Only after all that does it create the `MonListMon` pane. The destructor calls `ProcessClose`, drops the list, sets `SO_LINGER {1, 0}` on each fd and closes it, and finally removes the directory. The `LoopbackLoad` singleton in the table benchmark repeats the socket and rlimit part almost word for word.

I'm moving that part into a header-only `LoopbackSockets` class under bench. Its constructor takes the pair count and its destructor does the linger-reset close. It deletes copying, because a copy would close the same fds twice. `Count()` returns the fd count with the listener included, so `Sockets()` keeps reporting 2·kPairs + 1 here, as it did before. The rlimit raise belongs inside the class, since the sockets are the only reason the limit is raised at all.

In this file I hold the object through a `unique_ptr` rather than as a plain member. The other benchmark can use a plain member built in its initializer list, because it has nothing else to set up first. Here the order of the constructor body matters to me. Today the sockets are opened after the temp directory, working directory and environment variable are set, and before the pane exists. Constructing through `make_unique` at the same point in the body keeps that order exactly. The pointer also lets the destructor keep an explicit order: `ProcessClose`, drop the list, then `m_sockets.reset()`, then remove the directory. So the pane is gone before its scanned sockets are torn down, just as now. The member declaration order already has the sockets before the list, so the implicit order would also be right, but the explicit reset states it plainly.

Edge cases carry over unchanged. A failed bind, listen, getsockname, connect or accept still calls `perror` and `exit(1)`, with the same messages. A failed rlimit raise is still silent. The new header pulls in its own socket, resource and unistd headers. This file's includes for `<vector>` and the socket headers may then be unused; that still needs a look, but leaving them in is harmless.

For checking, `Sockets()` in both benchmarks should return the same value before and after this change. A run followed by a second run should show no leftover TIME_WAIT entries on loopback. The scan benchmark should still fail early with a message, not crash, if the pane can't be created.